The KeyFilter test states what it expects for digits as a long vertical list of bare numbers from 48 to 57, one pair per line. A reader has to know ASCII to see that these are the characters '0' to '9', and the list is taller than it needs to be. The expectation should read plainly as "backspace plus the ten digits" and take up little space.

The test loops over key codes and records which ones ui::KeyFilter lets through when given u"0123456789". It also records which ones ui::RefuseTyping lets through. It then compares the digit map against an inline std::map literal of {8, 8} followed by {48, 48} through {57, 57}. Those numbers are correct, but they hide the intent: only backspace being 8 is worth writing as a number. I'll write the digit entries as character literals, '0' through '9'. They convert to int, so the map's contents don't change.

I'm also pulling the expected map out into a named local, backspaceAndDigits. The name carries the meaning, and EXPECT_EQ no longer needs the extra parentheses around a braced temporary. A column-aligned initializer fits on two lines. I'm leaving the nothingAllowed check and the Cyrillic code-page checks as they are, since they already read clearly. Behaviour and coverage stay exactly the same. The test still pins down that backspace and only the ten digit codes pass, each mapped to itself.